In decodeWav, the local that receives the WAV file's audio spec has the generic name `spec`. That makes it easy to mix up with the capture target format it is converted to. The variable should be renamed so it clearly describes the source WAV format, with behaviour unchanged.

decodeWav loads a WAV file with SDL_LoadWAV into an SDL_AudioSpec, then builds an SDL_AudioCVT from that spec's format, channels and freq. The conversion target is AUDIO_S16SYS with captureChannels and captureRate. With the source spec called just `spec`, a reader of the SDL_BuildAudioCVT call has to stop and work out which side is the file and which is the capture target. I plan to rename it to `wavFormat` so the source side reads as the file's format. A name like `srcSpec` would also work, but `wavFormat` ties it to the WAV file being decoded.

This is a pure rename. Every use is inside decodeWav, in the SDL_LoadWAV call and the three field reads passed to SDL_BuildAudioCVT, so nothing outside the function depends on the name. The early returns and the SDL_FreeWAV on failure stay as they are. No new test is needed. Existing decoding tests, if any, should still pass unchanged, and the point to confirm is that the function still compiles with all references updated.